Large buffers are placed in shared or dedicated huge pages, so a memory checker such as valgrind does not catch reads or writes that run past the end of a buffer. I want a way to put every buffer on the ordinary heap when I am checking for such bugs.

Right now home_of sends anything under kLargeBuffer to malloc. Anything larger goes to the shared huge pages if it is at most kLargestShared, and to its own pages otherwise. Those pages are carved out by us, so an overrun lands in memory a checker considers valid and goes unreported. The header comment says only that large buffers live in huge pages; it does not mention the sanitizers or Windows. A runtime switch, SCENARIO_PLAIN_MEMORY, covers valgrind, which needs no special build. Any non-empty value turns it on, so an unset or empty variable keeps today's placement.

The variable has to be read once and cached in a function-local static. The free path probably calls home_of again to decide where a buffer goes back. If the answer flipped between allocation and release, a malloc'd buffer could be handed to the page allocator, or the other way round. The header comment needs the new case added. A test should set the variable and check that a buffer above kLargestShared ends up in Home::kMalloc. Because the value is cached, that test probably needs its own process.